The helper that collects the deleted channels of a list with their audio tracks, in the order a save writes them, is clumsy. It adds a placeholder for every live channel and filters them out afterwards. I want it to collect only the deleted groups in one plain pass, with the same result, so it stays easy to read beside the reworked save code.

Today DeletedGroupsOf pushes a group for every main channel. Live ones get a null Main. A following track is attached only when groups.back().Main is set, and at the end std::erase_if drops the null placeholders. That works, but it leans on placeholders whose only job is to stop tracks of a live channel from landing in the deleted group before it. A single flag carries the same meaning. It is set from each main channel's state (csDeleted or csRecentlyDeleted), and tracks are attached only while it is true. Since a group is pushed right after the flag becomes true, groups.back() always exists when a track is appended.

The result must not change. Tracks before any main channel are still dropped. Tracks after a live channel never join an earlier deleted group. Consecutive deleted channels each keep their own tracks. A test should pin these cases down, especially a live channel with tracks sitting between two deleted ones.

The save side now writes orphan tracks first in a single pass. This helper keeps list order, so whether comparisons against DeletedImage need to account for that still needs a look.